An upload is reported as "Bundle sent" as soon as every byte has been handed to this computer's network system. At that point the device may not have received any of it. If the device then resets the connection, or closes before it has the whole bundle, the user has already been told the upload worked. The failure messages are also vague ("sending about X of Y bytes"). Success should be reported only once the device has confirmed the whole bundle and closed its end normally. Hand-over should be shown separately as an unconfirmed stage, and a device reset should be told apart from an early close.

Today `finishIfAllHandedOver` treats the upload as done once `m_queued` reaches `m_byteCount` and the socket has nothing left to write. It sets `m_finished` and `m_sent`, drops the bundle, releases the count handle and emits `bundleSent`. That is only the local kernel taking the bytes. The device's end is never judged after that. A later `RemoteHostClosedError` or `onByteDataClosed` calls `failSend(closedEarlyText())`, and once `m_finished` is set that probably has no effect. So a device that resets after the hand-over still ends up counted as a success.

I want two signals. `bundleHandedOver` marks the stage where every byte is queued locally and none is confirmed. `bundleSent` is kept for the real end, when the device has acknowledged everything and then closed in order. `finishIfAllHandedOver` then only sets a renamed `m_allHandedOver`, drops the bundle and emits the new signal. It must keep the count handle, because the end still has to be judged from it. `DeviceLink` needs a listener that tells the user the bytes are out but not yet confirmed.

Both device-end paths, `onError` with `RemoteHostClosedError` and `onByteDataClosed`, should call one `judgeDeviceEnd`. The hard part is that Qt reports a reset and a FIN the same way. I'll ask the system directly: `getsockopt` with `TCP_INFO` on the count handle, or on the socket descriptor if there is no count handle. After the peer's FIN, our side sits in `TCP_CLOSE_WAIT`, or in `TCP_LAST_ACK` if we have already closed. A reset closes it at once.

Success therefore needs three things: an orderly close, `m_allHandedOver`, and `m_acknowledged >= m_byteCount`. `m_acknowledged` is probably kept current by `noteAcknowledged` reading the send queue from the count handle, and both paths call it before judging. If the descriptor is gone or `getsockopt` fails, I treat the end as a reset. Reporting a failure is better than reporting a success nobody can prove. Because both paths can fire for one end, `judgeDeviceEnd` returns early on `m_finished`, so only one report goes out.

On failure, whatever is still queued must not reach the device with a clean FIN after it. The SO_LINGER zero part of `resetConnection` should become its own `makeCloseAReset`. That way the judge can arm the reset without aborting a socket Qt is already tearing down. `resetConnection` becomes `makeCloseAReset` followed by `abort` and the release of the handle. Since the count handle now lives past hand-over, `onByteDataClosed` must call `releaseCountHandle` before `deleteLater`. The destructor condition moves to `!m_allHandedOver`.

The texts also change. `bytesSentText` and `closedEarlyText` give way to `acknowledgedText`, which says how many bytes the device's system acknowledged, since what the device itself read is unknown. Failures read either as the device resetting the connection or as it closing before it had the whole bundle, followed by that count. Other socket errors are still logged and now use the same count.

A test should pin down four cases:
- A device that reads everything and closes gives `bundleHandedOver` and then exactly one `bundleSent`.
- A device that resets after the hand-over gives `sendFailed` mentioning a reset and no `bundleSent`.
- A device that closes in order before receiving everything fails with the early-close text.
- A close and an error for the same end produce a single report.